An installed copy of the program keeps settings and ANKT.DB in the user's configuration directory. Today it only finds schema files if they have been copied there from the shared install location. Settings and data files should still be written to the configuration directory. Schemas should be looked for in a defined order of directories: the user's own copy first, then the one beside the program, then the installed one. Nothing should be copied for this.

Right now DefaultMainState takes a single program directory, and ProgramDir() works it out. It uses VENQOR_HOME if that is set and non-empty. Otherwise it takes the parent of /proc/self/exe, and if that symlink can't be read it falls back to the current path. That one directory holds venqor.ini, the schemas and ANKT.DB. The GUI has its own ChooseProgramDir, and judging by the old test, an installed program ends up working from a config directory whose schemas have been filled in from share. I want to split the two concerns instead of patching that. TMainState gets a SchemaDirs list next to ProgramDir. DefaultMainState takes a ProgramPlaces and copies both fields. Choosing the places moves out of this file, so ProgramDir() goes away here. The includes for cstdlib and filesystem go too.

Callers need updating: StateFor should call ProgramPlacesHere(), and TfrmMain's constructor should take places. The settings tests construct the state from a bare path, so ProgramPlaces probably needs a one-directory constructor. Tests should pin down a few things. VENQOR_HOME should mean one directory for everything. A portable copy should write beside itself. With no config directory known, ProgramDir should be empty. Schema lookup should prefer the user's copy and fall back in order. Finally, the window should read venqor.ini from ProgramDir and write it back there, without copying any schema into it.